The test server can only answer at once, so we cannot measure how the console's pipelining does when replies take time, as they do over a real network. I want three options. `--reply-delay-ms MS` sends each reply MS ms after its request came. `--reply-jitter-ms MS` adds 0 to MS ms more per request, the same sequence on every run so a run can be repeated. `--duplicate-every N` answers every Nth request of a link twice. The replies must still decipher correctly, and `--hold` must keep working alongside them.

Today `queue_line` writes the id, a space, the text and CRLF straight into `out_` and enciphers those bytes with `tx_` at once. The garbled-reply path in `take_request` does the same with `line_`. So every byte is enciphered in the order it is queued, and the keystream position is fixed at queue time. That works while replies leave in queue order. With jitter, a later request can fall due before an earlier one. Bytes that were already enciphered and then sent in another order would no longer line up with the client's keystream.

So I keep replies as plain text until they go out. All reply lines of one request gather in a `block_` string. `queue_line` and the garbled path both append there, and `take_request` ends with `commit_block`. With no delay and no jitter, `commit_block` enciphers the block into `out_` straight away, once or twice. Otherwise it stores the plain block in a multimap keyed by its due time, which is `now_ms_` plus the delay plus jitter. `release(now_ms)` enciphers and moves every block that is due, in due order, so the cipher follows the order the bytes really leave. A multimap suits this because `emplace` puts an equal key after the ones already there, so blocks with the same due time keep request order. The jitter comes from a per-session linear congruential state seeded to 12345, so it repeats from run to run. A request is answered twice when `requests_ % duplicate_every == 0`; it is enciphered twice or held twice, as two separate blocks.

The `--hold` vector has to be renamed to `hold_lines_`, because `held_` now names the timed map. The released hold lines go through `queue_line` into the current block, so they leave together with the reply to request N+1. The header needs `set_now`, `release`, `has_held` and `next_due_ms`. The server loop probably has to call `set_now` before `feed`, call `release` and flush, and bound its poll timeout by the earliest due time. That loop still needs a look. The option parser and the usage text need the three new options. I also need to check that no return path in `take_request` skips `commit_block` and leaves lines sitting in `block_`.

Tests should pin down several things. With a delay, no reply arrives before the delay has passed. With jitter, two runs give the same arrival order, and the replies still decipher correctly when blocks are released out of request order. Every Nth request is answered exactly twice. `--hold` combined with a delay still sends the held lines with the reply to request N+1.